In the HitWindow print test, the loop that searches the preview page ops for each grid value's text sits on one overlong line that is hard to read and goes past the usual line width. It should be reformatted for readability, with no change in behaviour.

In the test PrintsTitleSummaryAndGridInOneJob, the nested loops over k, b and c compute each value's caption and its expected position. They then scan page.ops for a Text op whose text and from both match. That scan is a range-for whose body sits on the same line as its header. The condition chains the op kind, text and position checks, so the line is much longer than its neighbours and hard to scan. It probably also goes past the width the formatter enforces.

I only want to split the line: the for header goes on one line and the accumulation of found onto an indented line below it. The logic stays exactly the same, including the short-circuit of found || ... and the way missing is filled and compared to an empty QStringList. I'm not switching to std::any_of, since that would rewrite the check rather than reformat it. No other code needs to change, and the test should pass as before.